A compressed error page is wrongly treated as no answer at all when the server sends a 4xx status such as 429. Qt reports that status as UnknownContentError because it has no closer error for it, and the current check reads any UnknownContentError on a Content-Encoding reply as an undecodable body. A readable 429 page with Content-Encoding should count as a whole answer. Only bodies that truly fail to decompress should be rejected.

Right now isWholeAnswer returns false whenever the error is UnknownContentError and the reply carries a Content-Encoding header. The comment behind that rule assumes this error is never the status's on a compressed answer. That does not hold. Qt also uses UnknownContentError for a 4xx status it has no more specific error for, so a compressed 429 page is thrown away as "no usable answer". Yet it is an answer like any other, and the later range check from ContentAccessDenied onward would otherwise have accepted it.

I'm moving the decision into a small helper, isUndecodableBody, so the rule has a clear home. Below status 400 the error can only come from the body, so the helper reports undecodable there with no further check. From 400 on, the error code alone can't tell the two causes apart, so I look at errorString and treat it as a body failure only when it starts with "Decompression failed". Relying on the message is a little brittle, but it is the only thing Qt gives me to tell them apart. The existing undecodableBodyGivesNoAnswer test rows already cover 200, 404 and 500. I'm adding 429, so both a good compressed 429 body and the damaged variants are pinned down.